The drawings the program shows contain text elements, so how they look depends on which fonts the machine running the program has. Where the expected font is missing, the labels in the artwork are drawn in a substitute font or come out wrong. The artwork the program draws should carry no text that needs a font, and it should still look like the drawings we keep and edit. We also need a check that fails if a built drawing still has text in it or has drifted visibly from its source.

The snapshot tests today only check window client sizes against their layouts, driven by the windows_data rows. Nothing checks the SVG artwork itself. The plan is that the build writes copies of our source drawings with their text turned into outlines and embeds those as resources, while the editable sources keep their text. The risk is that a conversion quietly drops or shifts something, or leaves a text element behind, and nobody would notice.

So I want a test that walks every *.svg under the source directory, passed in as ARTWORK_SOURCE_DIR, and maps each path to its resource path by stripping that prefix and adding ":". For each one, the built file must open and must not contain "<text". Then I render both with QSvgRenderer into transparent ARGB32 premultiplied images at the default size, require equal sizes, and count pixels where any channel differs by more than 51. Outlined glyphs will not rasterise exactly like the font, so exact equality is wrong. I allow up to width × height / 2000 differing pixels, which is about antialiasing noise but catches a missing or moved label. Rendering beats comparing the XML, because outlining changes the markup completely.

There are a few edge cases. The source render depends on the fonts installed on the test machine, so if a font is missing the comparison could fail for that reason rather than because of the outlining. That is worth knowing. An empty or wrong directory would pass vacuously, so I require more than 40 drawings compared. The build setup still needs a look: it has to define ARTWORK_SOURCE_DIR for the test, link Qt Svg, and make sure the resource tree mirrors the source tree's relative paths.